The show's fen currently has no sky, and the far landscape ends sharply against whatever lies behind it. The scene generator now emits a sky dome with a dusk picture and a constant-shaded sky material. When the show loads the scene, two things should happen. The sky should be drawn cheaply, reading only its picture and filling only the pixels the rest of the scene leaves uncovered. Distant geometry should fade into a mist whose colour matches the sky at the horizon, so the far fen blends into the sky instead of ending abruptly.

Today `createMaterials` registers "default", "wall_parallax", "wall_relief" and "wall_normal". `loadShowScene` loads the COLLADA scene and marks "zarvel-material" with `drawnEarly = false` so the pool draws last. Nothing treats the sky specially. The generator now produces a "Sky" geometry with a "sky-material" on constant shading, so the loaded scene will contain the dome. If nothing changes, it will draw with whatever material the loader derives from that effect. That path would probably run full lighting on every sky fragment and then discard the result. The sky also covers a large share of the screen.

My plan is to register a "show_sky" material that only samples the sky picture, backed by a new sky.vert/sky.frag pair. After loading, I look up the mesh node "node-Sky_mesh" and point each of its submeshes at "show_sky". I also set `drawnEarly = false` on that material, in the same way as the pool, so that depth testing limits it to the pixels nothing else covered. The other option is to teach the Collada loader to map constant shading to a cheap shader. That would touch the engine for a need only this show has. Overriding the material names at load time keeps the change inside the show. If the material, the node or its mesh is missing, I return and leave the scene alone. The header comment will say the sky uses "show_sky" only when that material is registered.

Mist is harder, because the engine only feeds its shaders the uniforms it knows about, and it knows nothing about mist. GL programs keep their uniform values between uses, so I can set `mistDensity` and `mistColour` once on each program after loading and not touch the engine's per-frame uniform code. Any program I never touch keeps its uniforms at 0, which means no mist, so a shader that declares the uniforms still works when nobody sets them. I need the set of programs that matter. That set is every material name a MeshNode submesh draws with, found by walking the root's descendants with `collectDescendants`, plus every show material. The show materials are needed because the key bindings swap the wall materials in at runtime, and those may not be on any mesh at load time. I keep only `SinglePassAutoMapMaterial` instances that are linked. I save and restore `GL_CURRENT_PROGRAM` around the `glUseProgram` calls so the loader leaves GL state as it found it.

For the values, a density of 0.02 per metre takes roughly a third of the light from 20 m away. The colour, about (0.42, 0.38, 0.41), has to match the generator's horizon colour in the sky picture, and the generator now exposes a `mistColour` constant. The two copies can drift apart, so a comment has to tie them together. Setting a uniform whose location is -1 is ignored, so a shader without mist declarations does no harm. This code needs a current GL context, which `loadShowScene` should already have. That is worth checking, along with whether the manager links programs before this point. If it does not, every material fails `isLinked()` and gets no mist.

Beyond this file, the fragment shaders need the mist uniforms and must blend by eye distance. The materials header comment must list "show_sky" and describe the mist. The generator's tests already cover the dome: it has to stay inside the far plane, face inward and reach below the horizon so the cheap sky fills every gap.

For a test at this level, I would pin down three things. After loading, every submesh of the sky node names "show_sky" and that material is not drawn early. A scene without the sky node still loads unchanged. Every linked material the scene uses reports the expected `mistDensity` when its uniform is queried.